Imaging can still end up writing onto the disk it is meant to rescue when that storage is reached under another name. A loop device over the source image, the source image behind a loop device, a target file on a file system mounted from the source disk, and an image written over a file that backs a mounted file system should all be refused before any target is opened, with a clear error. A FIFO as source or target must be refused and not block; an existing target must stay as it was. On a full target disk, a failed map write must be reported, and the map must not mark unwritten sectors as finished.

Right now the imaging job works out which disk a block device belongs to with its own helpers, DiskOfDevice, MountedDevices and ParseDeviceNumber. They map a partition to its whole disk through sysfs and list the device numbers in the mount table. That catches a target that is the source disk or one of its partitions. It says nothing about a loop device, which is just its backing file under another name. It also misses a regular target file that sits on a file system mounted from the source disk, and a target file that is itself the backing store of a mounted file system. In each of these cases the copy would overwrite data that is still waiting to be recovered.

The block repair and RAID analysis code face the same problem with their outputs and logs. So I want one shared storage identity module under platform that all three can use, and not a third copy of these helpers. The imaging job keeps a small DeviceNumberText for its own messages. It builds a StorageProbe from the environment's sysfsRoot, mountInfo and deviceNumber through ProbeOf, and it passes that probe into PlanMap as well, since the map file is written next to the target and needs the same check. Tests can still inject a fake sysfs and mount table through the environment.

The error texts need to stay distinct so a user knows what went wrong: "目标设备就是源设备，不能写入" when the two resolve to the same storage, "目标文件位于源磁盘的文件系统上，写入会覆盖源磁盘上待恢复的数据" when the target file is on the source's file system, and "目标设备上有已挂载的文件系统，写入会损坏它" when the target file backs a mount. Each should follow the existing refused row and end with the interrupted row, and all of it has to happen before the target is opened. That way the source bytes stay identical and no target file is left on the mounted file system.

FIFOs need their own handling. As a target, a FIFO is neither a regular file nor a disk, so it should get "目标既不是普通文件也不是磁盘，不能写入". As a source, it would block the open for ever, so the source must be checked, and a FIFO rejected with "打开源设备错误", before any existing target is truncated. The test should write an earlier image into target.img and confirm afterwards that it still holds exactly that content.

The write-failure test currently uses /dev/full, which is a character device and not a real full file system. I want a small tmpfs of 64 KiB instead, with a regular target.img on it, so the rescue map beside it runs out of space too. The expected rows then gain "映射文件写入失败" after the two write errors at offsets 0 and 2621440. The map is what a later resume relies on, so whatever part of it did get written must count zero Finished sectors. If nothing parseable was written, there is nothing to check.

These fixtures need root, losetup and mkfs.ext2. Every test should skip cleanly when a loop device, a tmpfs or the mount is not available, and the loop and mount fixtures must detach themselves in their destructors. I'll cover both directions with a loop device: the image onto the loop device, and the loop device into its own backing file. Then the formatted and mounted case, and finally another image written over the backing file while it is mounted.